The page list can only export pages into a folder, one image file per page. People want the whole volume as a single book file, a CBZ, EPUB, PDF or TIFF, in its right-to-left reading order. Such a book should appear only when every page made it in, and a file already at that name should be replaced only after the person agrees.

Today StartExport runs the pages through RunVolume into a folder sink. Its completion lambda composes the end message itself: cancelled, error, partial failures or success. I want a second entry point, StartExportBook, that feeds the same run into a book sink. The sink is built on the caller's thread before CancelMaking, so a path that may not be written throws std::runtime_error straight to the window and nothing is made. Because a book missing a page is useless, the pageDone callback sets the cancel flag at the first failure. The page count comes from the sink only when it reports Written(), otherwise its error is kept. Both exports end the same way, so I'm pulling the end handling into a private ExportEnded(result, written, failures, cancelled, where). That way the two messages cannot drift apart.

The window gets a menu action next to the folder export. It proposes the volume's name with .cbz, asks before replacing an existing file, turns an exception into an error message, and shares the progress dialog through a new ShowExportProgress. The action is enabled only while a volume is open and no export is running. A test should export a plain volume to CBZ and count one central directory entry per output page plus one for the book's description. It should check that the final message names the file. A second export answered "No" must leave the file byte-for-byte unchanged and start no export.